Model texts, result tables and reports each turn numbers into text in their own way. The same value can come out with a different precision or decimal separator, or as a sum term like "+ -3". All of them should print numbers one consistent way that follows the system's locale.

Today this header shares only series helpers between the data layer and the interface: copying points and appearance, empty points, colour, the line switch and the not-implemented message. Number text has no common home, so each caller probably formats on its own. I want one place that fixes the rules: the general format with 8 significant digits, the system's decimal separator, "Nan", "+Inf" and "-Inf" for the special values, and -0 printed as "0". A second helper builds a term to append to a sum, because equation texts need more than plain formatting. A value >= 0, including -0, gets " + " before it. A negative value is used alone, since it already starts with "-". NaN gives the empty text.

Putting both helpers beside the existing shared helpers means the data layer and the UI can use them without a new dependency. The header now needs <string>. The callers that build model texts, tables and reports still need to be found and switched over. Tests should pin down -0 as "0" and as " + 0", the three special spellings, rounding to 8 digits, and that the output follows the locale's separator.